The refusal-wording test keeps its own small set of setups: a link to a FIFO, another user's link in a shared sticky folder, and a read-only file saved by an ordinary user. These repeat layouts the safe-replacement table already has, so the two can drift apart, and the wording is only checked for one fixed name. The table's "link to a device node" layout also needs mknod, which ordinary users usually cannot do, so it is mostly skipped. Every refused layout should check its plain-words refusal for every operation, and the not-a-regular-file case should run without root.

Today each entry in kLayouts has a description, needsRoot, fails, a Saving mode and a setUp that lays out the folder. SafeReplacement then saves through the returned name for every operation and compares snapshots. Separately, Refusal.SaysWhyInPlainWords lays out "target" three ways. For each, it builds a FileReplacement and expects an accessDenied CFileException whose described text is either "target: " plus fixed words, or, when the words are null, whatever opening the file for writing reports. It also checks that the folder snapshot has not changed. The shared-folder case and the read-only case are near copies of existing layouts, and the FIFO case matches the device-node layout in spirit.

The device-node layout calls ::mknod with S_IFCHR and makedev(1, 3). Without the right privilege that fails, setUp returns empty Names, and the layout is skipped. needsRoot is false, so nothing flags that it is effectively root-only. A FIFO exercises the same "not a regular file" refusal, and ::mkfifo works for any user, so I switch the layout to a link to a FIFO. With that, the sys/sysmacros.h include, which only served makedev, can go.

Rather than keep two tables, I give Layout an optional refusal field with a nullptr default, so untouched entries need no change. A string holds the words expected after "name: ". An empty string means using the words of opening the name for writing. The FIFO layout expects "not a regular file". Another user's link in a shared folder expects the long "not followed: …" sentence. The read-only layout gets "". A helper builds the expected text, constructs a FileReplacement on the name, and checks both the accessDenied cause and the described message. Inside the test's save lambda, when a layout has a refusal and the words do not match, I return true, so a wrong or missing refusal looks like a save. Those layouts are all marked fails, so the existing check should probably catch it, and the snapshot comparison still shows that nothing was written. Then the normal op.save runs.

There are a few edge cases. The read-only case must be judged as the ordinary user. Because the refusal check sits inside save, and save is what asOrdinaryUser runs, both the CFile::Open probe and the FileReplacement happen with that user's rights. If the probe unexpectedly opens the file, the helper returns false, which the test treats as a save. Reading settings from a FIFO would block waiting for a writer, so the FIFO setUp returns empty Names for the EnvSave operation and the layout is skipped there. The shared-folder layout keeps needsRoot, as the old case did.

Expected names now come from names.through rather than a fixed "target", so the message check follows whatever name each operation saves through. That is the point of moving it: every operation's target gets its wording verified. Once this is in, the old Refusal test has nothing left to cover and I delete it.

The result should pin down that, for each operation, the FIFO link, the foreign link in a sticky folder, and the read-only file are refused with accessDenied and exactly the expected words, and that no file changes. It should also show that the FIFO layout runs as a normal user instead of quietly skipping.